The Form struct hard-codes every part's state, so the scientific random key reads the generator state straight from form.sci. That ties the engine to every part. Each part should own its state and be reached through the form, and the random key must behave exactly as before.

Right now randomKey takes the generator's running state from form.sci.randomState and passes it by reference to math::nextRandom, which advances it on every press. The Form is being reshaped: Form stops naming BasesState, ScientificState and the other part states, and instead holds one PartState slot per Part. ScientificState moves into its own header under scientific, and that header probably gives an accessor that returns the concrete type from the form. Form no longer has a sci member, so this key has to reach the state through that accessor. I use the accessor and not a cast of form.part(Part::Scientific) at the call site, because the cast belongs in one place beside the type.

Nothing else in this file changes except adding the include of scientific/scientific_state.h. The clamp to ±FLT_MAX and the choice between singleValue and Decimal::fromDouble stay as they are. One edge case: the scientific slot must be filled before any key runs. The Calculator constructor fills it, but I should check whether any Form built outside Calculator, such as in tests, gets its parts too. A test should show that pressing random twice advances the state and gives the same sequence as before, starting from kRandomStartState.